Source lines in the session code and nearby headers and windows run well past a comfortable width. Constructor initialiser lists and long calls like the one in putCode are hard to read in side-by-side review. Wrapping, trailing-comment spacing and include order also differ from file to file. Wrap everything to one consistent line width and style, with no change in behaviour, so the code reads and diffs cleanly.

In Session, both constructors put their whole initialiser list (m_dialogs, m_clipboard, m_clipboardQueue, m_files, m_configuration) on two overlong lines. The clipboard-taking constructor's signature is too wide as well. putCode passes its ternary on clipboard::ClipMode in a single long call to putCodeOnClipboard. The matching header, the data open function, WindowAnalysis, PopupLoader and AltKeyAnalysisWindow have the same problem. Hand-wrapping would drift again, so I'll apply one formatter style across them. It breaks long parameter and initialiser lists at a fixed width, aligns continuation parameters under the opening parenthesis, and puts a one-line constructor's body braces on their own lines once its initialiser list wraps. It also uses a single space before a lone trailing comment, aligns consecutive trailing comments one space past the longest line, and sorts includes alphabetically, which moves WindowPlacement.h after QtText.h.

This is whitespace and ordering only. The initialiser order, default arguments such as openOptions = {}, and the expression in putCode keep the same tokens. The one real risk is the include reorder, which could expose a hidden include dependency, so that translation unit needs a build check. No new test is warranted. The existing tests should pass unchanged, and a clean rebuild will check it.